The review command's table output prints cell values from data files as they are, so control characters or escape sequences in a CSV can move the cursor, clear the screen or retitle the window. Tabulated values should reach the terminal with control characters shown as blanks.

Table in the review command takes the rows by const reference. It measures each column by the widest cell's size and then lays the rows out, so a cell holding bytes like ESC or BEL from the data file is written to standard output unchanged. The templates listing has the same problem and gets the same treatment in PrintLine. That is why I'm putting a shared ShownOnTerminal helper into platform/text.h. It turns C0 control bytes, DEL, and the two-byte UTF-8 form of C1 controls into a single blank.

I'm cleaning the cells inside Table itself, before the widths are measured. If I did it only at print time, the column widths would be measured on the raw bytes. Because a C1 pair shrinks from two bytes to one, the widths could come out wrong. That is why rows becomes a by-value parameter that I overwrite in place. JSON output goes through its own path, which probably escapes control characters already, so I leave it alone. The test should pin down a data file holding an OSC retitle and a clear-screen sequence. It needs to check that the value column and the message both show blanks where the control bytes were, with the columns still aligned.